The eight recorded quantities are listed by hand in several separate places: the recording's column order, the alarm quantities, the averaged cell quantities, the MLG export channels and the review lanes. Each list repeats the order, names, units and decimals. Adding or renaming a quantity means editing every list and keeping them in step, and a slip quietly misaligns columns. I want one source of truth for these facts.

Today kRecordedValues in this header is a literal array of eight Quantity values. RecordingRow::values is sized from that array. The alarm code keeps its own list of eight entries and a static_assert that checks the list against a copy of the same order. The MLG channel table writes out the name, unit and digits again for every column. The lane specs repeat the names yet again. Once the Quantity enum and a kQuantities table (each entry holding the quantity, name, unit, decimals and fine decimals) live in a shared header, this file should build kRecordedValues from kQuantities with a constexpr lambda. Its size then becomes kQuantities.size(), and file order becomes simply the table's order. RecordingRow::values becomes the shared QuantityValues type. That type is probably an array of optional floats with one slot per table entry, so I should confirm it matches the old element type.

This approach is safer than keeping the literal list and adding more static_asserts, because the order can no longer drift. The catch is that reordering kQuantities now reorders the recording columns and the MLG export. A test should pin the exact column order and the index returned by recordedValueIndex for each quantity, and check that status still gives -1. Every consumer that indexes values needs a check.